The foundation-level start-up and error-report tests depend on the app layer's wiring (`app/wiring.h` and `App::MakeWiring()`) just to call `Master::Initialise`. The foundation should be testable on its own, without pulling in higher layers. These tests should start up with no app wiring at all. There should also be a test confirming that the upward calls (show help, phrases changed) do nothing when no wiring is installed, and that they run whatever handlers a wiring supplies.

Right now this test file includes `app/wiring.h` and passes `App::MakeWiring()` into `Master::Initialise`. That means a foundation test links against the app layer, which breaks the rule that a lower layer never includes a higher one. `Master` is moving to `foundation/ui/master.h`, and its `Initialise` will hand routes and the upward calls to a separate `SetWiring` step. So the start-up test can pass an empty `Master::Wiring{}`. The defaults it checks (`DebugFlag`, the database numbers) come from arguments and state, not from the wiring. The alternative would be a test-local copy of the app wiring, but that would only duplicate the coupling I am trying to remove.

I also want to cover the upward path directly. I will install an empty wiring with `Master::SetWiring({})` and call `Upward::ShowHelp` and `Upward::PhrasesChanged`. That pins down that missing handlers are harmless no-ops, not crashes. Then I will install lambdas that record their calls and check the exact ordered list: "help Phrases", then "phrases". That confirms the topic string is passed through.

The wiring is global state, so the test resets to an empty wiring at the end. Otherwise later tests would call into lambdas that capture a dead local list.

The main-window fixture, which no longer gets its handlers from `App::MakeWiring()`, installs `Help::ShowHelp` and `Main::LoadPhrases` directly. Other includes of the old master path probably also need updating.